When a receiver firmware update fails, a client learns only the status. It cannot tell a device that refused the image it received in full from a transfer that broke off or was never confirmed. Those two failures need different handling: a refused image should not simply be retried as is, while a broken transfer can be. Clients need a way to ask, after an update ends, how it went: which handle, the status, the result, and whether the device refused the image. That answer must already be readable when the end is reported.

Today DFUThread runs the engine, calls Complete to get the ending, frees the record and then reports the end. Nothing about the outcome outlives the record. AwaitReturn does note that the bootloader came back in place of the receiver, and returns a generic DFU error. But it cannot say whether the bootloader had the whole image and refused to run it, or whether it may never have got all of it. The engine's new TransferEnd answer (Unconfirmed, Taken, Refused) gives me that distinction. I mark the record's imageRefused in two places. In RunEngine it is set when the download fails and the transfer ended Refused, meaning the close was refused after every other command was answered as taken. In AwaitReturn it is set when the bootloader comes back after a transfer that was answered as Taken.

The outcome has to be saved before the record is freed and before the end is told. A client may react to the end by starting the next update, and that update takes over the record. So right after Complete I fill lastEnd_ under its own endMutex_ with the handle, ending.status, result, and imageRefused. I only set imageRefused when result is not DJ_SUCCESS, so an update that succeeded never reports a refusal. LastEnd returns a copy under the same lock. I use a separate mutex and not pathMutex_ so the two concerns stay apart. DJ_GetDFUEnd exposes the value. The header also needs the struct field and the lastEnd_ and endMutex_ members.

Tests should check both sides. When the bootloader comes back after every part was answered as taken, the end must report imageRefused=1. When any answer is missing, imageRefused must stay 0, even if the device would have rejected the image anyway. That covers a silent line or commit, an unplug, an unanswered close, and an erase taken as done without a reply.